The scores correction dialog stores what a judge box literally says, not what the box holds by the mark rule. A refused text such as "NaN" or "1e5" can therefore still produce a stored number, and the preview score treats such a box differently from an emptied one. Both the stored marks and the shown score should follow the mark rule the boxes apply everywhere else.

When the dialog accepts, acceptScores fills each mark by running the box's raw text through scoring::readLeadingNumber. That parser takes whatever number begins the string, so a text the box has refused can still yield a mark, and what gets stored disagrees with what the box holds. recompute has a matching gap. It falls back to the stored mark only when the box text is empty. A refused but non-empty text fails that test and feeds box->value() into the panel score. That value is probably negative for "no mark", the same as for an empty box, so the preview never counts the stored mark there.

I will make the box's value() the single source of truth. In recompute, any box whose value is below zero counts the stored mark if one is stored above zero. That covers both emptied and refused boxes, and the comment will say so. In acceptScores, each mark becomes std::max(0.0, value()), which needs <algorithm>. The total score can still come from readLeadingNumber, because it is computed text. A test should type "NaN" and "1e5" into a box over a stored mark, check that the preview still uses the stored mark, and check that the accepted marks never carry a parsed leading number.